The first status bar panel has a fixed width. A long message there gets cut at the panel's edge. One example is the note an insert shows when it pushes nothing back ("Nothing was pushed back: ... holds no working time"). The user cannot read why the insert did nothing. The first panel should widen to show a long message in full, as far as the bar has room beside the date-range panel, while keeping a small strip for the last panel. It should go back to its normal width for short text, and it should adjust when the main window is resized.

Today CreateStatusBar builds three panes. Panel 0 is a fixed 320 pixels. Panel 1 is wide enough for the longest date range, and the last pane takes the rest. SetStatusText only passes the text to the bar with SetPanelText, so nothing ever changes pane 0's width. A long reason from an insert is therefore clipped. The test for these insert messages should check that pane 0's caption is not cut.

I will pull the 320 into a named constant and add a helper that fits pane 0. It runs whenever panel 0's text is set and on every resizeEvent, before LayoutMainWindow. The helper works out the room left as the bar width minus pane 1's width minus a small minimum kept for the last pane. It takes the pane's GetMinWidth, which I believe reports the width the caption needs, caps it at that room, and never lets it go below the base 320. This way an empty or short message shrinks the pane back, and a narrow window never squeezes it below its normal size. If the width is unchanged I skip the resize. Otherwise I resize pane 0 and call Realign on the bar so the other panes shift. If either pane is missing, as can happen early before CreateStatusBar runs, the helper simply returns.

Since the pane now keeps its width until the text changes, an old message would sit there wide and stale. The insert dialog's OkClick should clear status panel 0 before working, which lets the test drop its own manual clear. The test should cover an ordinary insert after one that set a reason and expect an empty status. For every case, including the long Saturday message, it should assert that the caption is not cut.